Requests whose URL holds an identifier with a space fail: libcurl refuses such a URL. A "#" in the query also cuts the URL short. These URLs should still reach the server intact. Blanks, control bytes and "#" should be escaped, and every other byte, including non-ASCII ones, should be sent unchanged.

Configure hands request.url straight to CURLOPT_URL. libcurl rejects a URL with a space. When it meets a "#", it treats the rest as a fragment and never sends it. So an album identifier like "a b" never reaches the server, and text after "#" is silently dropped. I don't want to re-encode the whole URL, because the callers probably already build query strings with "&" and "=" in place, and some may already carry %-escapes or raw high bytes the server expects as-is. Instead I percent-encode only bytes at or below 0x20, 0x7F, and "#", using uppercase hex, and leave everything else alone. A "%" already present is not touched, so there is no double encoding.

The test goes through requete_url against the fake peer. It checks that the request line reads "a%20b&c%23d" and that the trailing 0xE9 byte arrives unescaped. That pins down both the escaping and the pass-through.